Modal windows built from a layout open at whatever bounds the layout stores. Those bounds were chosen for one particular screen, so on a smaller or larger main screen the dialog can end up off-centre, crowded into a corner, or partly off-screen. A modal dialog should open where alerts do on any main screen: centred across, about a third of the way down below the menu bar. A dialog larger than the screen should still keep its title bar visible.

Today the stream constructor of LWindow reads "bounds" from the layout and hands it to MakeMacWindow as global coordinates. Nothing adjusts that rectangle for the actual screen, so a modal dialog lands wherever the layout author's screen put it. I want to reposition the window after it is created, but only when mAttributes has windAttr_Modal. Ordinary document windows keep the stored position. I do this after MakeMacWindow rather than by rewriting the rect first, because the frame size is only known once the window exists. I read both the structure and content bounds from GetWindowBounds, centre the outer frame within GetAvailableWindowPositioningBounds of the main device, and put its top a third of the way down the remaining height. MoveWindow places the content region, so I add the content's offset from the structure.

For a window bigger than the screen, the computed left or top would fall below the screen origin. I clamp both to screen.left and screen.top so the title bar stays reachable. I need a private declaration in the header. A test should open a dialog on several headless screen sizes, including one smaller than the dialog. On the larger screens it should check equal side margins within a pixel and a 1:2 top-to-bottom gap ratio. On the small screen it should check the top sits on the usable top and the left is not negative.